The runner misreads numbers in its input files when the process runs under a locale whose decimal separator is a comma, such as Slovak: a value like "2.5" is rejected as a line it cannot understand. Numbers should be read identically whatever the locale.

Today number() hands the text to std::strtod and checks that the whole string was consumed. strtod honours the current C locale. Under a decimal-comma locale it stops at the '.', so the end check fails and a perfectly good fraction becomes nullopt. strtod also accepts forms the game's files never write, such as leading spaces, hex, "inf" or "nan". Rather than switch the locale around each call, I'll use the shared parseNumber from the numeric-text header. It reads only sign, digits, a '.' fraction and an exponent, regardless of locale, and returns nothing for anything else or out of range. number() keeps its lo..hi bounds and the whole-number check on top of that.

The Tag field of a sprite is now probably a richer text type, so its query needs .text() to yield a std::string. Any other reader of Tag deserves a look. A test should set a Slovak locale, confirm that snprintf writes a comma, then check that "2229.5" and "-1.5e3" parse while "2,6" does not.